The random-walk test that drives the main window with scripted dialog answers is hard to read. The helper that every dialog override calls first is named like the member flag it sets, so it reads as a state check rather than a nested event loop. The file includes a header it probably no longer needs, and its Qt includes are out of order. The list of seeds gives no hint why seed 4 is in it. I want the file tidied so a reader sees what each piece does and why seed 4 matters. Behaviour must not change.

Each override in Zufallsdialoge calls a private helper, Offen(), before it falls back to the scripted answer. These overrides are Meldung, DateiOeffnen, DateiSpeichern, FarbeWaehlen, Bestaetigen, SeiteEinrichten and DruckerWaehlen. Offen() sets the member `offen` to true. It then runs a local QEventLoop that a zero-delay QTimer::singleShot quits, so whatever is already queued runs while the dialog is "open". That copies a real modal box. The comment above the helper says this, but the name does not.

The trouble is the name. "Offen" is the same word as the flag `offen`, so `Offen();` at the top of each override reads like a query or a plain setter. The real point of the call is that queued work runs inside the dialog call, which is easy to miss. I'll rename it EigeneSchleife, "a loop of its own", which matches the comment. It is private, so probably only this class uses it. I'll rename all seven call sites and the definition together and leave the body alone. I won't split the flag-setting from the loop into two calls: every caller needs both, and two calls would just be two lines to keep in step.

The include block comes next. QAbstractButton is included but probably has no use left in the file. I'll check that nothing refers to it before I drop it. QEventLoop and QTimer sit out of order near the top. I'll move them to their alphabetical places among the other Qt headers, so QEventLoop follows QApplication and QTimer follows QThread. The helper needs both, so both stay.

STARTWERTE holds seeds 1 through 4, and the only comment is that these run in the suite. Seed 4 is there for a case worth noting: a tournament sheet is printed while a date box closes it meanwhile. That re-entrancy is exactly what the nested loop exists to provoke. I'll add that to the comment so nobody later prunes seed 4 as redundant. I won't touch SCHRITTE or the seed values.

None of this should change behaviour. The helper body, the order of calls inside each override and the random draws through Wurf and m_zufall all stay the same. So every seed should follow the same action sequence as before. One thing could go wrong: an override or some other spot in the file still calling the old name after the rename. That is a compile error, not a silent change, so the build catches it. If another file did reach the helper, which seems unlikely for a private member, the build would show that too.

For testing, the existing suite pins this down. The file should build, and all four seeds should still finish their 3000 steps without failures. I'll also replay seed 4 alone through PW_ZUFALLSGANG=4, with PW_ZUFALLSGANG_PROTOKOLL=1 set. The printed action log should show the dialog calls still running queued events, which is the re-entrant close the new comment describes. No new test is needed, since the point is that behaviour stays the same.